When velorm-cli commands open modules, a missing or incomplete settings path only shows up as "no modules directory" with an empty name, or it goes unnoticed. The commands should report which configured path is actually missing, so users can fix their setup. This should be consistent with how the other commands report it.

Right now OpenModules copies the resolved paths into Shell() and then checks only one thing: whether ModulesDir is empty or does not exist on disk. Both cases give the same message, printed in a command-specific format. When the modules path was never configured, the user sees "no modules directory """, which says nothing about which setting is missing. The quick-save and report commands are getting SettingsGap and SettingsGapForModule checks for this. OpenModules should call the quick-save helper, SettingsGap, with paths, passing true and false. I read those flags as requiring the modules directory but not the database. That still needs a look against the helper's definition. The existence check runs only when SettingsGap returns no error, so an unconfigured path gets the helper's message and a configured but missing directory still gets "no modules directory …".

Both cases still print through the single "velorm-cli %s: %s" format and return kExitBadInput. The DbPath handling after this point is left alone. A test should check that an empty modules path produces the SettingsGap text rather than an empty quoted name. It should also check that a configured but missing directory still says "no modules directory", and that both cases exit with kExitBadInput.